A trace that leaves the display less than a pixel past an edge stops short of that edge. Trace points are rounded to whole pixels before each segment is clipped to the picture. An end at 19.9 in a 20-pixel-wide picture becomes column 20, and the steep drop that should run down the last column for several rows shows only part of that run. Traces should reach the edge they leave, and enter from the edge they come in at. Points that are already inside the picture must still draw exactly the same pixels as they do now.

Today `plot_trace` turns every trace point into a `PixelPos` right away. It uses `pixel_coordinate`, which clamps to ±1e6 and rounds halves away from zero. The line walk then gets integer ends and clips them to the picture. Inside the picture that is fine. At an edge, though, the rounding moves the end by up to half a pixel before any clipping happens. An end at x 19.9 becomes 20, so the integer segment from 19 to 20 leaves column 19 about halfway up its run. The true segment only crosses x 19.5 much later. The cut is made on the rounded line instead of the real one, and that is what visibly shortens the trace.

The order has to be reversed. The points stay as `PointF` and are only clamped (`clamp_coordinate`) so that far-away values stay in range. Each segment is cut at the picture's pixel borders, half a pixel outside the first and last centres, while its ends are still fractional. Only then are the ends rounded and walked. I could widen the picture by a guard column and keep rounding first, but that still walks the wrong line. Clipping the integer line more cleverly has the same flaw. Only cutting before rounding gives the run the real segment has. Rounding stays the same function, `pixel_coordinate`, probably now next to the line walk. That way the helper that turns plotted points into pixels can keep reporting the pixels the walk will use.

The edge cases need care. A border value of -0.5 rounds to -1 under halves-away-from-zero, so a vertical line exactly on the left border draws nothing and must not spill into column 0. Points a billion pixels out must still give the right slope inside. A segment entering from outside must draw the same pixels as the same segment leaving. A segment lying wholly above the top edge draws nothing. The test picture looks to be 20 by 10, judging by the expected pixels. The first test checks, per case, the exact pixels, the inked count and that the guard around the buffer stays clean.

The second promise is that nothing changes inside the picture. I generate 400 pseudo-random points kept just within the rounding range of the picture. Drawing each segment unrounded must give the same block as rounding its ends with `pixel_of` and drawing the integer line. Drawing the whole polyline must match as well. That run is long enough that the polyline path probably converts points in several blocks, so the test also covers block boundaries.

The polyline has to agree with its segments when points wander outside, too. 600 points spread from -3 to 23 across and -3 to 13 down must ink exactly what drawing them one segment at a time does, with the guard untouched. There is also one concrete trace: along row 0 to 19.3, then a drop to 20.4, 9.6. It should ink columns 10 through 19 in row 0, plus rows 1 and 2 of column 19, 12 pixels in all. A one-point polyline draws nothing.

Beyond the line drawing, every buffer that held `PixelPos` trace points now holds `PointF`. That covers `plot_trace`'s output, the `TracePainter` constructor and member, the main window's `polyline_`, the full-redraw benchmark buffer and the trace test fixtures. The plot test helper now rounds the returned points itself with `pixel_coordinate`. The comments on `plot_trace` and the painter should say why the points stay unrounded.